The service only starts up and collects logs each pass. It has no evidence vault setup, no daily log rotation, no baseline or health checks, and it acts on no fix requests. The startup and every pass of the loop need to run these steps so that archived evidence and system health are maintained continuously.

At the moment main() initializes the database, logs any failure, and goes straight into the loop. Each run_pass() only calls ingestor->collect_logs() when an ingestor exists. The header now declares the vault, rotation, baseline, health-check and remediation steps, but nothing calls them yet. At startup I want the vault's auditing and permissions enforced, the database permissions fixed, and one round of system checks run, all after database initialization even if that failed, since the catch only logs. Each pass then handles pending requests first: forced rotation, a baseline update, then fixes. After that it collects logs, then runs the scheduled rotation check and the system checks. Running requests before collection means their effects land in the same pass.

The comment in run_pass says every step catches and logs its own failures, so I add no try/catch in the loop. I do need to confirm that each new step actually holds to that. Tests should check the exact call order in a pass. Rotation should trigger only when the calendar date changes, never on the very first test, and it should call collect_logs itself.